In the port shape dialog, the radius boxes and the inset boxes (the chamfer and quadrilateral insets) tell the designer little about what they will accept. An inset or corner radius can be typed at any size that does not make the outline cross itself, so a 36.9 mm inset or a 15.01 mm radius passes. Both should be capped at 15 mm when typed and when stored. Each box's hint should also give the range the check will apply, given what the other boxes hold now. When another box leaves no room at all, the hint should name that box and the side, not show an empty range.

Today the check for a template's insets only refuses a pair that leaves no edge between them. The check for a corner radius only refuses two radii on one side whose sum passes that side. So an inset of 36.9 mm on a 40 mm chamfered width goes through the inset rule and is caught later, as R1, because the 0.1 mm edge left is too short for its radii. A single radius of 15.01 mm on a 54 by 60 port is accepted outright. The hint on these boxes cannot describe either rule, because it does not look at the other boxes. That is the gap: the check and the hint disagree, and neither has the 15 mm ceiling that the other fillet boxes already use.

I want a single range computation per box and per radius, and both the hint and the check read from it, so they cannot drift apart. For an inset, the range starts at 0. It ends at 15 mm, or just short of the pair's edge less the other inset, whichever is lower. The bound is exclusive when the edge is the limit, because the edge must not vanish. That is why B = 10 with d1 at its default should read "Range [0.0; 6.99] mm" and not 7.0. For a corner radius, I walk the sides that radius rounds. On each side, the room is that side's length less the other radius there, and the smallest room wins, capped at 15 mm. A pair may meet, so that bound stays inclusive.

The awkward case is when another box takes the whole side. A range like [0; 0) is empty and would only confuse the designer. In that case the hint names the cause instead. For a radius it names the other radius and the side, as in "No room beside R1 = 10.0 mm, H = 10.0 mm". For an inset it names the other inset alone, as in "No room beside d1 = 10.0 mm". Side names have to match what the designer sees: H, B and b, and for derived edges "B - d1 - d2", "LB - d1 - d2" or "H - d3 - d4". The chamfered template's edge depends on the vertical mirror. Lengths go through the box's unit scale so that inch users see their own figures.

The cap changes some existing check cases. The 36.9 mm inset and the 15.9 mm quadrilateral inset now fail on the cap before any edge rule runs, so they no longer show the short-edge R1 and R3 failures. I have to rebuild those cases from small insets that still leave an edge too short for its radii, for example a B of 7.2 with insets of 3 and 4 mm leaving 0.2 mm. The inch case of 0.591 in is 15.01 mm, just past the cap, so that "sum equals the side as typed" case needs smaller radii such as 0.295 against 0.59.

Tests should pin down several things. An inset of 15.01 mm is refused as d2, and a radius of 15.01 mm is refused as R1 even where the sides leave room. The untouched rounded template reads [0.0; 15.0]. A radius limited by its neighbour reads the reduced inclusive bound. Each "No room" message carries the exact names and values. For the quadrilateral, the third radius should be bounded by the far side left by the other inset pair.

Beyond this file, the dialog's key filter and status hint probably need to call the new range for these boxes, and anything else that assumed unbounded insets still needs a look.